Several places that write more than one statement open, commit and roll back catalog transactions by hand, and each does it slightly differently. When a commit fails, some of them leave a connection stuck inside a transaction, and some do not roll back when an error is thrown. Every multi-statement write, on one catalog or several, should end fully committed or fully rolled back, with no connection left open.

Today there are at least three private variants. The deletion code has `IssueTransactions`, which begins three catalogs in `kBeginOrder` and commits in `kCommitOrder`. The watch writer has `IssueTransaction` for the daily catalog. `FRM_データ表::SaveInTransaction` and `RunWrites` call `BeginTrans` and `CommitTrans` directly. Both guard classes clear their open flag before calling `CommitTrans`. If that commit fails, their own rollback skips the catalog whose commit failed, so that connection stays inside a transaction. `SaveInTransaction` rolls back only on a false result, not on a thrown error. `RunWrites` keeps a bare `open_` bool, so it probably never rolls back on the way out.

I want one class in the shared header, next to `BeginTrans`, that takes one catalog or a list. It begins them in the given order and rolls back everything still open when it is destroyed. It marks a catalog closed only after its commit succeeds, and a failed commit rolls back all catalogs still open. Commit takes an optional order: named catalogs first, matched by `ConnectionString`, then the rest in begin order. That lets deletion keep `kCommitOrder`. I am not making each call site's guard correct on its own, because that would just copy the same subtle ordering four times.

`RunWrites` can hold the guard in a `std::optional`. An empty list never counts as open. Tests should cover these cases:
- a begin that fails partway rolls back only the catalogs already begun;
- a commit that fails on the second catalog leaves none in a transaction;
- the destructor rolls back after a thrown error;
- the commit order is followed.